Two tests in the StepsWalk suite each walk from the start to the Tooth Thickness step with the same seven calls copied out by hand. The Center Distance part of that walk is also repeated inside the helper that walks on to Tooth Proportions. Any change to how the spur pair of diametral pitch 8 reaches Tooth Thickness has to be made in three places. I want one shared route to that step, so the tests stay in step with each other and each test body shows only what it checks.

Right now `walkOnToToothProportions` starts by selecting `optMesh` 0 and `optOCDHowInput` 0, calling `next()`, and expecting "Tooth Thickness" as step 3. After that it picks each member's thickness. `AShareThatIsNoNumberFillsNothing` and `AHiddenBacklashIsCheckedWhereAddendumModificationReadsIt` each do this first: `next()`, `fillMainInputs({false, false})`, `next()`. Then they repeat the same Center Distance selections and the same expectation. Because the Center Distance part exists three times, it could drift between copies.

I'll split it into two protected helpers. `walkOnToToothThickness` starts at Center Distance. It chooses an external pair at the standard distance and checks that the fixture lands on Tooth Thickness at step 3. `walkToToothThickness` starts from the beginning. It fills the main inputs for the non-metric spur pair and then calls the first helper. `walkOnToToothProportions` keeps its `Pair` parameter, calls `walkOnToToothThickness`, and goes on with the thickness picks as before.

I keep two levels instead of one because callers of `walkOnToToothProportions` have already reached Center Distance their own way, possibly with a metric pair. They need only the tail of the walk. The two tests always begin from the start with the default spur pair, so the full route fits them. Each helper gets a short comment naming where it starts.

Nothing the tests check should change. The same calls run in the same order, and the `expectOn` check stays inside the shared step. The tests will still fail at the same spot if the wizard stops reaching Tooth Thickness, and that is how the refactor is confirmed.